The atomic file writer lives under the application layer, yet the parameter file code and the drive simulator depend on it. That ties lower layers to the app. Shared helpers should sit in a common base layer, and the settings module should keep only settings parsing.

Today the settings parser includes the atomic writer from the app directory, and so do the parameter file reader and the simulated drive. Neither of those belongs to the app, so the dependency runs the wrong way. Moving the writer into a base directory lets them depend on something beneath all three. Every include of the old path has to switch at the same time, or the build breaks. I still need to look for any other includer of the old path.

The settings module also declares and defines IsUsableDeviceName. It checks that a device name is not empty, has no control characters, and has no white space at either end. That is a port question, not a settings one. I take it out of both the header and the source. It probably belongs beside the serial or link code. Its callers still need checking, and its tests should follow it unchanged: empty names, leading or trailing spaces, and control characters are rejected, while an ordinary COM name is accepted. Settings tests such as DecimalPrefixValue should pass without change.